Reading a file today only returns whatever chunk the OS hands back. Callers that need the file's size, a jump to an offset, or a completely filled buffer must write their own loops. They also get no recognisable error when the file ends early.

`FileReader::read` returns up to `size` bytes, retries on EINTR and returns 0 at the end of the file. Short reads are legal, so every caller that needs N bytes would otherwise repeat the same loop. I'll add `size()` from `fstat` metadata, and `seek`, which rejects offsets above INT64_MAX with EINVAL before casting to `off_t`. I'll also add `read_exact`, which loops over `read`, passes its errors through, and fails when a read returns 0 early. I'm putting that error text in a header constant, `kUnexpectedEndOfFile`, so callers can match it rather than copying the string.

While I'm here, the marker header redeclares `trim_white_space`, which the util header already declares, so that copy goes. `ascii_lowercase` looks unused and can go, but I'll grep first. Tests should pin down four things: a truncated read fails with exactly the constant's text, a count of 0 succeeds, an oversized seek fails, and `size()` matches the bytes written.